The relay-road test fixture works out two things itself by walking fake-server internals: how often the relay was asked about a delivery's state, and the STATUS of each report. Other tests need the same answers, and each would repeat that walk. These questions should be answered by the fakes themselves, so every test counts and reads them one way.

Right now `QuestionsAbout` in the RelayRoadTest fixture loops over `world.relay.Envelopes("ORDER_STATE")` and counts the envelopes whose "dlvy_code" member matches. `Reported` loops over `world.reports.Reports()` and collects each report's "STATUS" body field. Both depend on knowing the service code and member names, and that knowledge belongs with the fakes. I'm moving the logic onto FakeRelay as `StateQuestionsAbout` and onto FakeReportServer as `Statuses`, then having the fixture helpers forward to them. I'm keeping the helpers so their callers don't change.

The behaviour must stay exactly the same. The count covers ORDER_STATE envelopes only, and statuses keep the order they were received in ("1" completed, "0" cancelled), which I'll note in the header comment. Existing tests that use `QuestionsAbout` and `Reported` should pass unchanged.

While I'm in FakeRelay, I'm also giving `HoldAnswers` an optional `atReceipt` callback that runs before each answer is held. It defaults to empty, so current callers are unaffected.